On the door tab, the pictures are drawn for a full screen on white, but they are shown in a shorter area between the top and bottom bars. The result pictures and the waiting animation strip currently get squashed to fit their frames, which distorts them. They should keep their proportions and show whole, and the door tab tests should check this.

The door page places its pictures in frames that leave out the bars. The opening picture is bounds height minus 44 and 64, and the result picture is bounds height minus 44. The loading strip in showWaiting is w / 1.5 wide and h / 8 tall. Nothing sets a content mode on these views, so they probably use the default stretch-to-fill, and the full-screen artwork comes out squashed. I want aspect-fit on a white background, so the spare space matches the drawing. I prefer that to aspect-fill because fill would crop the edges of the artwork. I also want it over redrawing the assets for each bar layout. The loading strip keeps its translucent background and alpha.

In the tests, I check the first opening round. openDoorImg2's image height-to-width ratio differs from its frame's ratio, which shows that fit actually matters there. Its content mode must be ScaleAspectFit. While waiting, loadimageView should also be ScaleAspectFit. I check this before the snapshots are taken, so the pictures are known to keep their shape before they are compared.